The preset-loading tests have grown repetitive and, in places, weaker than they look. Presets get written in several ad hoc ways. The check that non-finite values are ignored compares against defaults, so it cannot tell "ignored" from "reset to default". The notification test counts more than what the host hears. Expected values are kept twice, once in the file and once in separate arrays. I want a leaner suite that states each rule once and proves that odd or partial presets leave every other parameter alone. It should cover the same ground with less code.

Right now `ScratchFolder::write` has two overloads, one for a raw pointer and size and one for a `ValueTree`. `makePresetTree` returns a tree. The full-preset test builds its tree by calling `makePresetTree` once per id, then copying out child 0. The error cases pass string literals with hand-counted lengths. I'll make presets bytes from the start: `presetData` serialises the tree and returns a `MemoryBlock`, and a single `write` takes a `MemoryBlock`. The empty, damaged and text cases then become `{}`, the block itself, and a block built from the literal. The fuzz fixture's `feed` also collapses to one overload taking a block. The truncation loop wraps a prefix of `preset` as `{ preset.getData(), length }`.

The full-preset test keeps parallel arrays of type, frequency, Q and gain that repeat what the values table already says. Once the per-parameter checks pass, the expected band coefficients can come from reading `nType`, `nFreq`, `nQ` and `nGain` back from the processor. That removes the duplication, and the values table becomes a vector of `juce::var` that feeds `presetData` directly.

The real weakness is in `NonFiniteValuesAreIgnoredAndOutOfRangeValuesLimited`. It snapshots a fresh processor, so "Compress", "Ratio", "Attack" and "Release" are compared against their defaults. If the loader wrongly reset a non-finite value to the default, that test would still pass. I'll merge it with the partial-preset test. Each exact case gets a value before loading that differs from its default, the value in the file, and the value expected afterwards. A finite value ("Makeup" to 6) is taken. A missing value ("Ratio", "2Gain") takes the default. NaN, ±infinity and the string "nan" keep what was set before. The limited cases are checked against their range ends within a relative tolerance. After that I overwrite them with the limit in both the loaded and expected snapshots, so a single map comparison also proves that nothing unnamed moved. Everything goes in one file, so the load must still print nothing.

`NotificationCounter` listens to the processor and also to every APVTS parameter, so one change is counted twice. The rule being tested is about the host, so `HostNotifications` only needs `AudioProcessorListener` on a plain `juce::AudioProcessor`. The assertion that the state holds 24 children doesn't belong in the error-file test. The factory-preset range check is redundant too: loading limits values, so if the loaded parameter matches the file within tolerance, the file value was already in range. I'll leave a comment saying so.

In the fuzz test, the four hand-written count lambdas differ only in the PARAM header bytes before and after the 4-byte count. I'll write them as pairs of byte strings. Those with embedded zeros need an explicit length. The pairs are "x" plus its terminator after the count; one zero byte before it; the compressed 1, "value" and its terminator before it with byte 8 after; and that same prefix followed by a compressed 7 and byte 7 before it. The failure message names the count and the length of the prefix, so each case can still be told apart. The final "Compress" check stays.

`runNoise` can use `test::peakOrInfinity` for the peak, though I still need to confirm it maps non-finite samples to infinity as the old loop did. The power sum can use `getRMSLevel` squared times `blockSize` per channel. I'll skip warm-up blocks with an early `continue`. This squares in float and rounds each block's level to float rather than working per sample in double, which is close enough for a dB level check.